Some of the code is wrapped as if the line limit were narrower than the project's configured width. Statements that fit on one line are broken across several, and this makes the code harder to read. Reformat these spots to match the wider limit so that the layout is consistent across files. Behaviour must not change.

In TForms::TForms, the lambda passed to fvirtual->SetBrowserLink only forwards facts and description to ftransfer->ShowAccount. Right now its body is split over three lines with a braced block, but the whole lambda fits on one continuation line under the current width. The same pattern shows up in other files. There is a kUsage constant split after its name, a std::function member whose name drops to its own line, and a Label2 text in Tfvirtual whose QStringLiteral argument drops to its own line. Other spots go the opposite way. kNoAccount and the right ternary now break before the equals sign instead of inside the call or the ternary. So this is a formatter pass with a wider column limit, not a hand edit.

I keep this purely to whitespace and line breaks. Tokens, captures and argument order stay as they are, so there is nothing new for a test to pin down. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.